Each per-series output routine gets its own loose set of arguments: the Prandtl speed, data rate, moments, Lux, and the series counter. Every routine also recomputes derived values such as the reference speed and the series number by itself. The routines should instead share one per-series result record. Then the values stay consistent, and the files each routine writes can be tracked in one place.

The distribution, spectrum, statistics and series writers currently take their inputs piecemeal. wind_speed_distribution takes u_prandtl and series_counter, computes u_ref as u_prandtl times settings.sc_fac, and forms the zone number as settings.ts_stn plus series_counter. power_spectrum takes u_prandtl, rate, moments and lux separately. Each duplicated derivation is a chance for the routines to disagree, and nothing collects the result files they produce. I am passing a single mutable SeriesResults instead. Its fields are set once: u_prandtl, u_ref, rate, moments, Lux and sample count, with the series number set through start_series_results. Each writer reads from the record and, after closing its file, calls note_result_file. Recomputing u_ref inside each writer would keep the old duplication, so u_ref comes only from the record.

Every caller has to build and fill the record, including the benchmarks in this file. For direction_distribution I start the record with series 1, index 0. For speed_distribution I start it with settings.ts_stn, index 0. In both I set u_prandtl to 5 and u_ref to 5 times sc_fac, so the inputs match the old calls. The tests should pin down that the zone names and the speed and spectrum values are unchanged.